The JSON output for a photo reports EXIF, the maker note, the thumbnail and XMP, but not IPTC. Since writes now also update the IPTC copies of copyright, author, description, keywords, title and original date, users have no way to see or check that IPTC data. The JSON should list each IPTC dataset of records 1 and 2, with its values in file order. It should be null when the photo has no IPTC, and also for a file that failed to load.

WriteJson currently emits a fixed set of keys after the sections object: makerNote, thumbnail and xmp. Each holds data or null, and "error" comes last. WriteFailedJson writes null for makerNote, thumbnail and xmp. IPTC is never reported, even though the write command now mirrors some properties into IPTC. I want an "iptc" key next to xmp that holds an array of objects with record, dataset, name and values. I will not walk the IPTC data in this file. Instead I will use the listing in core/IptcListing.h (ListIPTCDatasets), so the text view and JSON probably share one ordering and one set of dataset names. Dataset numbers go through std::int64_t so that Number gets the integer overload.

The condition for an array versus null needs care. I emit the array when the source metadata contains mkIPTC, or when data.IPTC() is non-empty, which covers IPTC created in memory. That means a file that had an empty IPTC block yields an empty array, not null, and a test should pin down that difference. WriteFailedJson must add "iptc" to its null loop so the key set stays the same for failed files. Tests should also check the field order and that repeated values such as keywords stay in file order.